When a write of a dictionary pair is cut short, the data folder keeps a record of the renames still to do. Loading and starting a write then complete that record. Today they do so whatever files it names and whoever left it, so one record can move or remove files that have nothing to do with the list files. Only records a pair writer could have made should be acted on, meaning steps on the list files and their own temporaries. Any other record should be ignored with a warning.

Today `ListFiles::Load` and the `WriteLock` constructor hand only the record's path to `RollForwardIntent`. `Load` also hands only the path to `ReadIntent`, which it calls to redirect its paths when the roll forward fails. So the reader has nothing to check a step's names against. `ReadIntent` refuses a link, but any parsable record is accepted, whatever it names. The completed renames could therefore touch any file in the folder.

The record helpers are generic file code, so I will not have them reach into `kListFileNames`. Instead, they will take the names a writer may target. A step then counts only if it removes one of those names, or renames that name's ".tmp-" or ".old-" file with a random suffix onto it. I'm adding `ListFileNames()` next to the table, so callers here get the names as strings in slot order. The `WriteLock` constructor already copies the table into a vector for `RemoveLeftovers`; it will use the same helper, leaving one source of the names.

`Load` has to pass the same list to both calls. That matters most for a read-only folder: there the roll forward throws and is caught, and the paths are then read from the record. A record that `RollForwardIntent` refuses must also come back as nullopt from `ReadIntent`, so the plain list paths stay in use. Tests should cover four cases. A well-formed record still completes. A record with a step naming a file outside the list leaves that file untouched and is not acted on. A non-regular file at the record's name does not block. A read-only folder with a stray record loads the normal paths.